The dialogs interface can only ask yes/no questions. Some prompts need more answers than that, for example what to do when a sheet cannot be opened for writing. That calls for a box with several named buttons, where Escape or closing the box picks the last one. The test fake must be able to script such a box and record it, or the code that uses it cannot be tested.

Right now FakeDialogs scripts questions, inputs, file choices and printers. Each has its own queue. Any dialog with no scripted answer is reported through unscripted() and falls back to a default, and allAnswersUsed() checks that every queue is empty. I'm adding a multi-button choice to the Dialogs interface. It returns the index of the chosen button, and the last button doubles as the Escape/close answer. QtDialogs will build it from a QMessageBox with one AcceptRole button per caption. The fake needs the same method.

I'll follow the pattern the fake already uses. A new choices_ queue of ints is filled by answerChoice. Every call records a Shown entry of a new Kind::Choice, and that entry carries the button captions so tests can check which buttons were offered. When nothing is scripted, the fake reports it as unscripted and returns the last index, the same thing the real box does on Escape. allAnswersUsed() must also require choices_ to be empty, or a leftover choice would go unnoticed. A test should script an answer, check the returned index and the recorded buttons, and check the fallback when nothing is scripted.